Today a flight's GPS track can only be written as GPX or KML, next to the semicolon export. Glider and paraglider pilots also want an IGC file, which flight-log sites and analysis tools read, and a KMZ file whose track is coloured, for example by altitude, for Google Earth. Both should be chosen the same way as the existing formats, by a ".igc" or ".kmz" extension or by the words "igc" and "kmz", in any case. They should refuse a flight without GPS, or a range without a fix, just as GPX and KML do.

Right now writeFlightFile() sends the semicolon export to writeExportFile() and returns early. For the other formats it builds the text before it opens the target, using a ternary that picks gpxText for GPX and kmlText for everything else. exportFormatNamed() knows only csv, gpx and kml. trackPoints() does two jobs at once. It throws NoGpsError when the header records no GPS, and it walks SelStartRecord to SelEndRecord, skipping records that have no fix and turning each fix into a decimal position with an optional altitude and time. It also throws when no point results.

The IGC writer lives in its own file and keeps its own arithmetic. It writes degrees and minutes with three decimals straight from the record, and time-of-day from the record index. It should not take the decimal TrackPoint. The coloured KMZ writer also goes per record, since it needs colour values for each one. So what all three formats share is the set of record indices that have a fix, plus the two NoGpsError checks. I will pull that into recordsWithFix(flight, range) and declare it in the header. That way IGC and KMZ refuse a flight without GPS with exactly the same messages as GPX and KML. trackPoints() then loops over those indices and keeps its altitude and time handling.

The ternary no longer fits with five formats, so I will turn it into a switch inside an immediately invoked lambda. That keeps `text` const, and it keeps the rule that the text comes first, so a flight without a track never opens a file. Csv has already returned by this point. I will let the Kmz case share the `default` label with a comment, so the compiler sees every path return. KMZ is kmzArchive() wrapped around colouredKmlText(). Both will be in KmzFile.h, whose exact signatures I still need to check. AtomicFile writes a std::string, so the archive has to come back as bytes in a string, and the write has to be binary-safe. That needs a look.

The altitudes note describes the plain GPX and KML track, which leaves altitudes out when the channel is not in m or ft. IGC and KMZ handle altitude their own way, so I will return that note only for Gpx and Kml and an empty string otherwise. The header comment for writeFlightFile has to say the same thing.

Other changes go with this. The ExportFormat enum gets Igc and Kmz. TrackOptions gets a FlightIdentity for the IGC header and a TrackColouring for KMZ, both with defaults so existing callers still compile. The two headers that define these get included. Anything that lists formats, such as file dialogs, command-line help, or switch statements over ExportFormat elsewhere, probably needs updating too. The build needs libzip linked for the tests, which read the archive back.

The tests should check several things. exportFormatNamed and exportFormatOfFileName should accept "IGC" and "Kmz" in any case. IGC and KMZ should throw NoGpsError for a flight without GPS and for a range with no fix, and leave the target unchanged. The GPX and KML outputs should be unchanged now that they go through recordsWithFix. A record index outside the store should still raise RangeCheckError, via store.at. The KMZ tests should read back a single doc.kml entry with the expected bands and colours. IGC and KMZ should return an empty note even when the altitude channel is in another unit.